The data storage window has two visible problems. The status line sits on the top row to the right of the start, stop and clear buttons, squeezed in before the settings column, so longer status messages get cut off. Its pictures also look poor under display scaling: the button images and the size grip at the bottom-right corner come out blurred or with jagged edges around their transparent parts. The status line should get as much width as the window allows, and the pictures should draw sharply at any scaling, matching the wave and main windows.

Right now `LayOut` puts start, stop and clear side by side at the top, 150 pixels wide each, and then fits `m_status` into whatever is left: it starts just after the last button, at `kMargin + 8` vertically, 26 high, and is at least 100 wide. With three buttons already on the row, most of that space is gone, so the text is truncated. The separator is fixed at y 70 and the plot buttons at row 78. Those numbers assume everything fits in one row.

I'll move the status line onto its own row under the buttons. It will start at `kMargin`, sit 6 pixels below the 40-pixel buttons and have a fixed height of its own. It will run across the window and stop short of the right column. The readout ends at `kMargin + 56`, the status line starts at `kMargin + 46`, and the status line ends `rightColumn + 8` before the right margin, so the two don't overlap. Then I'll compute the separator from the bottom of the status line and the plot row from the separator, instead of keeping the constants 70 and 78. That way everything below shifts down together, and the next change to the top rows won't need hand-edited offsets. I'm dropping the `std::max(100, …)` floor, so how the status width behaves at the window's minimum size still needs a look.

The picture problem comes from how images are turned into pixels. `SetBitmaps` receives a raw image, its cell size (`kStorageButtonPicture`) and a colour key (`kStoragePictureTransparent`). `paintEvent` builds a pixmap whose mask comes from that colour key and draws it at logical coordinates, so at fractional device ratios it gets resampled and the mask edges break up. The wave and main windows are moving to pictures that render at the painter's ratio, and `SetBitmaps` is being simplified to take just the picture and the two face colours. So `drawn` here has to drop the size and key arguments. The grip should be rendered for `qda::PaintRatio(p)` and placed with `qda::DrawOnDevicePixels` at the same corner as before, `width() - kGrip, height() - kGrip`.

I'm not going to keep the per-window colour-key masking and just swap in a larger pixmap. The shared picture type already knows its own transparency and resolution. Keeping a separate path here would leave this window inconsistent with the others and keep the jagged mask.

Tests should pin down the geometry: the status line lies entirely below the top buttons and left of the settings and readout column, the separator lies below the status line, and the first plot button lies below the separator. They should also render the grip and a button picture at a fractional ratio such as 1.5 and check that they land on whole device pixels without colour-key remnants.